Reading a DWORD setting from the registry fails with an error today when the value exists with a different type or size, such as a string or something larger than four bytes. These settings are on/off switches that mean "missing or zero", so a malformed value should be treated as if absent.

Right now read_registry_dword passes on any non-zero code from RegQueryValueExW as-is. When the call succeeds but the type is not REG_DWORD or the size is not four bytes, it returns kErrorInvalidData. A value longer than the buffer makes the query fail with kErrorMoreData, and that code goes back to the caller unchanged. The callers treat these values as switches that count as off when missing or zero, so an error here probably gets reported or handled differently from a plain absent value. That is the wrong result for a value someone stored with the wrong type.

I only set data and return 0 when the query succeeds, the type is REG_DWORD and the size matches. A wrong type or size, and kErrorMoreData, all map to kErrorFileNotFound, which matches what the system reports for a missing value. Other failures, such as access denied, still come back unchanged. I could have made every caller accept kErrorInvalidData as well, but fixing it in this one function keeps the rule in one place. Tests should cover a REG_SZ value, a REG_QWORD value and a REG_BINARY value of four bytes, and each should read as missing. A real DWORD should still read correctly.